When a path starts, the sheet-index marks put the lateral's name on the key plan twice: once large (height 2.5) and once small (height 0.16). The large one lands at the pipe's start point on the key plan. The small one does not. It uses the pipe's start Y without the key plan's scaling, so it floats away from the plan. Both names should sit at the same key-plan point and differ only in height. Then a sheet-index mark shows its second, small lateral name where readers expect it, next to the pipe on the key plan.

Today `sheetMarks` places the large name through `keyplanName`. That calls `txtplot` at `keyX(r, l.X1)` and `keyY(r, l.Y1) / 10` with a fixed height of 2.5. A few lines later, `sheetMarks` writes the small 0.16 name with its own `txtplot` call, at `keyX(r, l.X1)` and `keyY(r, l.Y1)`. That Y is missing the division by 10. This is the cause: two copies of the same placement have drifted apart, and only one of them matches the key plan.

I don't want to just add the `/ 10` to the second call, because that keeps the duplication that caused the drift. Instead I'll give `keyplanName` a height parameter and have `sheetMarks` call it twice, once with the default and once with a named 0.16 constant. The declaration in the header gets a default of 2.5, so existing callers that pass only the mode keep drawing at 2.5 without edits. Its comment should stop hard-coding the height. The `sheetMarks` comment should say that both names go on the key plan. Once the small name no longer reads the line row directly, the local `l` in `sheetMarks` is probably dead. I'll check the rest of the function before dropping it. The colour, angle, empty style string and `kCadEntities` mode were already the same in both calls, so folding them into `keyplanName` changes nothing there.

A test should run `sheetMarks` on a line with a nonzero start Y. It should assert that the two lateral-name texts share the same X and the same key-plan Y, and that their heights are 2.5 and 0.16. A second check should confirm that other callers of `keyplanName` still produce height 2.5.